The knot-vector source file opens with no explanation of itself. Readers cannot tell what it covers, how periodic knots are stored and read, why evaluation is not thread-safe, or which bounds keep its fixed arrays safe. A header comment should state this for maintainers before they change it.

The file starts straight at its includes. Someone changing it has to work out unaided several things: that it holds the B-spline knot vector (construction, the span search, basis functions with two derivatives, runs and insertion, break parameters, reversal, the byte image); that knots are stored for one period and read through knotAt, which wraps by whole periods; and that findSpan caches its last span. That cache means evaluation writes to the vector, so one spline cannot be evaluated on two threads at once. The sibling files (KyQx, KyYtx, the fitting code) are getting the same kind of leading comment, so this one should match their shape. It will say what the file does, name its callers, and list the invariants a change must keep.

The comment only documents. It changes no code, so no new test is needed. Each claim still needs checking against the body, since a wrong comment is worse than none. Specifically, the statuses should come from KyKernelConstants.h. A failed construction should hold no knots. The degree should stay within 1 to 9 and the knot count within kMaxKnots, so basisFunctions' fixed arrays cannot overflow. I also need to confirm that nothing reads the stored array past N directly.